The worked/confirmed tally window loses its state each time it closes. When it opens again, the grid cursor is back at the start and any band rows the user dragged into a new order are reset. Both should be saved to the station settings file and restored the next time the window opens.

Right now TWkdCfmView builds its grid and its WkdCfmTally fresh every time, so nothing survives a close. The pieces I need already exist. The grid has ReadPlace/WritePlace, which take a section name. The tally can give its row order as text and take it back through RowOrderText and SetRowOrderText. So I'll add a pair, ReadGridPlace and WriteGridPlace, that work on a ProfileFile under a single "WkdCfmView" section. They hand the cursor to the grid and store the row order under the key 順序 with ReadString/WriteString. After reading, I call Repaint so the reordered rows actually show. The section name goes in an anonymous-namespace constant so reading and writing can't drift apart. The header needs only a forward declaration of ProfileFile. Whoever owns the window still has to call these at creation and at close. That call site still needs a look.

For bad input, I expect SetRowOrderText to fall back to 0..15 when the stored list isn't all 16 slots, each used exactly once. The test should move row 16 to 1 and set a cursor, then write, read into a new view, and check that the order text, the "ALL" cell, and the row and column all come back. It should also check that a 15-item entry reads as the identity order.